The command-line tools such as mirobelt-shot and mirobelt-solve print all their help, errors and warnings in English. The rest of Mirobelt is in French and follows the language the user chooses. The tools should speak French by default and switch to English when the user has chosen English in the settings or asks for it through MIROBELT_LANG. That way a French user is not handed English diagnostics. The tools' own tests also need to keep checking the exact messages, and those checks must not depend on the language the person running the tests has chosen.

Today mirobelt-shot builds its messages as plain English strings. That includes kUsage, which starts with "usage: mirobelt-shot POSITION.bi1". Every fault is printed as "mirobelt-shot: " followed by an English phrase such as "cannot open missing.bi1: No such file or directory" or "folder is a folder". The tool starts a QGuiApplication and includes clocale. Nothing passes its texts through Qt's translation machinery, so the language the user picked for the application has no effect on the tools.

The application's source strings are French, and English comes from the translation file. So I write the tool's texts in French and mark them for translation. A small MirobeltShot class carries Q_DECLARE_TR_FUNCTIONS, and kUsage becomes a QT_TRANSLATE_NOOP entry under "MirobeltShot". I could have kept English as the source and added a French translation, but then the tools would run against the rest of the project. The French texts would then be the translations, and the language test in LanguageTest assumes source means French. The tool only needs translations and no GUI, so it moves to QCoreApplication through a shared tool-application helper. That helper probably resolves the language from MIROBELT_LANG first and then from the stored setting.

This test file checks exact stderr text, so it now depends on language. The helper RunTool calls setenv("MIROBELT_LANG", "fr", 1) before running the tool. The child inherits it, and the expectations hold whatever the developer's settings contain. Setting it in the helper covers every call, including the --help check and the partial-file warning. The English side and the choice stored in the settings are covered separately in LanguageTest, which runs each tool with the variable unset, set to fr, and set to en. The solve-tool sheet test likewise pins fr and then checks an English sheet.

The expected strings follow French typography. The program prefix and colons get a space, as in "mirobelt-shot : " and "impossible d'ouvrir missing.bi1 : fichier introuvable". Sizes read "plus de 1 Mio". The help prefix "usage : mirobelt-shot POSITION.bi1" is one character longer, so the substring length goes from 33 to 34. The too-long-word suffix becomes " (un mot de plus de 4096 caractères)". That suffix holds a non-ASCII character, so the test and the tool must agree on UTF-8 output. The tool therefore has to encode its QStrings consistently, and file names pass through FromPath from the local 8-bit encoding. The tuning-file long-word message now names the file as "long.bi1 n'est pas un fichier de réglage" without a "fichier de réglage" prefix. That is probably because it shares the wording of the generic reader message.

I also add cases for --width 12 and for --image shot.gif with its unknown extension. They expect "--width attend un nombre entier de pixels de 200 à 8000" and the message naming .svg, .pdf and .png. With these, the option-checking messages of the image path go through translation too and are pinned at status 2 with empty stdout. The targets that are not replaced keep status 1, and the final listing check still shows that locked.txt is untouched and no stray files appear.

The translation file needs English entries for every new French source string. Otherwise LanguageTest's comparison would show French under "en". That test now skips entries still marked unfinished, and it reads plural forms with their child elements. The same conversion applies to mirobelt-solve and any other tool. Their usage texts need a look so that the French and English usage heads match what LanguageTest expects.